Nothing in the tests checks that the mail sender sends commands ahead of their replies only when the server offers PIPELINING, and waits for each reply when it does not. Nothing checks that it can log in to a server that offers only AUTH PLAIN rather than AUTH LOGIN either. Both behaviours should be covered so that a regression breaks a test instead of slowing or breaking real sends.

The send tests here run against the fake SMTP server. They check which messages are sent, their headers, and the order in which failures are listed. None of them says anything about timing. The command log from commands() records only the order of commands, so it cannot show whether the client waited for a reply before writing the next command. The fake also only ever offered AUTH LOGIN, so a server with only PLAIN was never exercised. I am relying on the fake's new counter of commands that were already buffered when a reply went out, on its option to offer PIPELINING or not, and on its choice of auth mechanism.

The pipelining test loops over both settings in one body. It sends 5 emails with keepConnection set and expects 5 sent over exactly one connection, so every message shares a session. With pipelining on, RCPT and DATA should each arrive ahead of MAIL's reply, giving at least 10. Each following MAIL may also run ahead, so I assert a lower bound, not an exact count. With pipelining off, the count must be exactly 0; anything else means the client ignores what the server offers. The AUTH PLAIN test sets the fake to offer PLAIN only. It expects SendMail to succeed, the exact AUTH PLAIN command with its encoded credentials to appear in the command log, and one message to be taken.